`brevik update --fast` asks the device for 921600 baud and uploads at that rate whenever the device agrees. Some USB-serial bridges cannot carry 921600, or anything above a lower rate. The device still accepts the change, but no replies come back, and the upload fails on a port that would have worked at a slower rate.

`--fast` should use the fastest rate at which replies actually arrive, falling back step by step to 115200. It should say which rate it took and, if that was not the first one tried, why. With `--json` it should report the rate taken. Afterwards the device should always be back at 115200.

Today the update path sends a single `SetUSBBaud(kBaudCode921600, 0)` when `--fast` is given and the device is on USB. The result of that call only tells me whether the device refused the change. If it refuses, the command prints that the device "did not take 921600 baud: going on at 115200". If it accepts, we go straight into the upload. Nothing checks that bytes at the new rate make it through the host's bridge. A bridge limited to 460800 therefore leaves the device and host agreeing on a rate the wire cannot carry. The first exchange after that is the upload itself, and it fails.

The fix is to test each rate before trusting it. The library gets a `RaiseLinkRate` that works down from 921600 through 460800 and 230400. It sends the rate change, then a version request, and records each try as a `LinkRateAttempt` with an outcome of carried, refused or garbled.

On a garbled try, the host returns to 115200. The device, seeing bytes with no command, answers '?' to each and drops back to 115200 too, so the two sides meet again there. If the device does not come back, because it stayed at the high rate, `RaiseLinkRate` returns device-not-found. In that case the CLI closes the port, sends nothing, and tells the user to replug and update without `--fast`.

I would rather probe with a version request than infer from the bridge's advertised capabilities. Those are not reliable, and a reply is the only evidence that matters for an upload. On the CLI side, a `RaiseForUpload` helper turns the list of tries into one sentence. If the first rate worked, the sentence is "Link rate raised to N baud for the upload." If a rate was left behind, the reasons are appended and joined by semicolons. If everything fell back, the sentence starts "Going on at 115200 baud:". A device that is not on USB stays at 115200, as before.

The rate taken is carried through `Flashed` so the JSON entry can include `link_rate` whenever `--fast` is given. That gives tests and scripts a way to check the outcome that does not depend on the wording.

Edge cases follow from the sequence. A refusal at 921600 must still lead on to 460800, not stop at 115200 the way it does now. A bridge that reaches only 115200 has to try all three higher rates and end at 115200 with three reasons listed. In every case the device has to finish at 115200 after the upload.

The old CLI test asserts on the "going on at 115200" wording and on S0 coming right before the upload. Both change under this behaviour, so I am rewriting it as a table over bridges. The cases are a plain pty, a pty whose first rate change is refused once, a bridge limited to 115200/230400/460800, and `latency:16` limited to 115200. The test probably relies on the simulator's bridge parser accepting a `rates:` list, which I need to confirm.

For each case the test runs the command twice. The first run uses `--json` and checks `link_rate`. The second runs without it and checks the sentence and the new version. It then records the exchanges from the first rate change up to the upload: the S codes (S0, S1, S3 in the sequence), the VV requests and the '?' replies. It checks that sequence exactly and confirms the device ends at 115200.

The injected refusal uses `times` 1 so that only the first rate change is refused. It has to be re-injected before the second run. A library test should also cover the case where the device is lost after a garbled 921600. It should check one attempt recorded, the device at code 7 and the port at 115200, and that the firmware version found earlier is kept.